The help text that `--help` prints describes data-folder lookup only as it works on Linux. It leaves out DATA placed beside the program itself and always names `~/.local/share/grivlo/DATA`, even on Windows, where the per-user folder lives under %APPDATA%. Users need help that matches the actual search order and the correct path for their platform.

`CommandLine::helpText` hard-codes the fourth step as grivlo/DATA in $XDG_DATA_HOME. Its second step mentions only DATA in the folder the program is started from. The folder chooser now also accepts a DATA folder beside the program, but only if a file can be written there, so a copy installed under Program Files is skipped. On Windows the per-user folder is Grivlo\DATA under %APPDATA%, so the current text is wrong there. I won't keep a second copy of the platform-specific sentence in this file. I'll pass `DataFolder::perUserHint()` in as a fourth argument (%4), so the help and the chooser share one source and stay in step. That means including DataFolder.h.

The "created at first run" line still names steps 1, 3 and 4. That stays correct, because the folder beside the program is only used when it already exists. The argument order matters: %1 through %3 must stay as they are, and the hint goes last. A test should check that the help text contains the per-user hint and the new line about DATA beside the program.